Grained tabletop colours currently go through a float multiplication on every pixel, which is slow for large pictures. The per-pixel grain scaling should be faster while the picture output stays byte-for-byte the same as the existing scale_color result for every grain step.

Right now `grained` picks a step and calls `scale_color(base.color, grain_factor(step))`. That multiplies each channel by a single-precision factor for every pixel, even though a step has only a limited range and each channel has only 256 values. I plan to precompute a table with one row per step from -largest_grain_step to +largest_grain_step. Each row is filled with `scale_channel(c, grain_factor(step))`, so every entry is the same rounding that `scale_color` already does. I do not want a new integer formula, because it could round differently near .5 boundaries. The table is a function-local static, which keeps it out of static-initialisation-order problems. A `check_index` guard rejects any step outside the range.

`grained` then calls the new lookup function instead. I probably also need to look at other places that scale by grain_factor. The test should go through every step in range and every channel value, and assert that the lookup equals `scale_color` exactly. It should also check that a step one past the largest throws RangeError.